Stored configuration files are Base64 text. When one ends with a line break, or is wrapped over several lines the way the base64 tool writes it, nothing is read from it. These files should load normally. Text that is not Base64 at all should fail to load instead of silently giving an empty document.

Today a single trailing line break breaks the Base64 text. CXMLFile::LoadText still returns true, and the result is an empty document, so ReadConfig leaves WebAddr empty and LoginServer at "0". This is probably because Base64Decode treats any character outside the alphabet as the end or as garbage and never signals an error. I'm changing the decoder in two ways. It skips line breaks and other whitespace, so wrapped and newline-terminated files decode. It returns an optional that is empty when the input is not Base64, so the caller can tell "no document" apart from "empty document." A blank file holding only a line break also counts as no document.

Every caller of Base64Decode then has to unwrap the result. The test helpers use value_or with a marker string. The loaders need to return false when the result is empty. In this test the stored case should now yield WebAddr "x". A second case should load plain XML with the stored flag set and expect LoadText to return false, with ReadConfig still giving the defaults.